The catalogue (the material codifier and the extra materials) is read from and written to one folder, which is the program's own folder unless one is named. When the program is installed where the user cannot write, adding a material fails, and any change the user does manage to save overwrites the shipped files. User changes should live in the user's own data folder and win over the shipped copies. The shipped files should stay untouched. Naming one folder with --catalogue should still work.

Today one setting, CatalogueDir(), gives a single folder: the one set with SetCatalogueDir, or else ProgramDir(). LoadTable and SaveTable both build their path from it, so reads and writes go to the same place. That is the whole problem. A program folder the user cannot write blocks saving. SaveModifiedCatalogue also writes over the shipped codifier. I want two folders: a shipped one for reading and a user one that is read first and gets every write. I considered copying the shipped files into the user folder on first run. I prefer to pick the location per file: each file is read from the user folder when it exists there, else from the shipped folder. A table that was never modified then keeps following program updates. The user folder is $XDG_DATA_HOME/durovia, or ~/.local/share/durovia. A relative value of either variable is ignored, and ProgramDir() is the last resort.

Edge cases. The user folder may not exist yet, so saving has to create it and raise an EInOutError when it cannot. SetCatalogueDir with a name sets both folders to that name, which keeps --catalogue meaning "one folder". An empty name returns to the defaults, which tests need in TearDown. The CLI printout currently joins CatalogueDir() with the file name. It should show the path the file was actually read from, and the --catalogue help text needs rewording. Tests should pin several things. Adding a material writes into the user folder and leaves the shipped bytes identical. A reload reads from the user copy. Changing only the extra materials leaves the codifier read from the shipped folder. The XDG/HOME fallbacks resolve as expected.